Several test files each carry their own copy of process-spawning and thread-name helpers, and the copies differ slightly: one reads /proc/self/task inline, another keeps a private thread_names. The tests should rely on one shared set of helpers so they stay consistent and easier to maintain.

In the watcher test, StartsTheNamedThreadThatPassesAtOnce checks that start_ssid_watcher starts a thread named "ssid-watcher". It does this by walking /proc/self/task itself: it opens each task's comm file, reads one line and ORs in a match. Another test file has a private thread_names() that does the same walk. The GUI fixture keeps its own Process class and a thread_names(pid), and the tray test has a different Process. I am pulling these into one shared test-support header, and this test should call its thread_names() instead of repeating the walk. With a list of names, the check becomes counting entries equal to "ssid-watcher" and testing that the count is non-zero. That needs <algorithm>, and <fstream> is no longer used here.

The check has to stay inside the EXPECT_EXIT child, because the watcher thread only lives in that process. One thing to confirm is that the shared thread_names() can be called with no argument and reads the calling process's own tasks, the way the local helper did. The GUI fixture's version takes a pid, so the shared one probably offers both forms. The test's meaning stays the same: the thread exists and has that exact name.